On high-density screens, where a logical pixel covers more than one device pixel, the skinned image controls look blocky. Today they always paint a picture stretched to the control's logical size, so the system scales it up again and the pixels show. Other skinned parts of the window are getting sharper high-density renderings, and the image control should match them. Where the build has a sharper rendering of a picture, the control should use it, and the transparent colour must still be cut out cleanly with no coloured fringe. On ordinary screens the control should look exactly as it does now.

Right now ImageControl::prepare takes m_picture, converts it to ARGB32, and clears every pixel that matches the key colour, which is the colour of the bottom-left pixel. It then stretches the result to size() using FastTransformation and stores it in m_drawn. paintEvent draws m_drawn at the origin. The key is cleared before scaling on purpose, so that no blended fringe of that colour survives. The catch is that on a screen with a device ratio above 1, this logical-size image gets upscaled a second time by the paint device, and that is where the blockiness comes from.

The shared artwork header now offers SharpVariantOf and DeviceRatioOf, and CoolForm, CoolButton and BitmapButton all move to DrawArtwork. DrawArtwork does not fit this control, though, because it draws a picture 1:1 from a source rect. This control stretches to an arbitrary size and has to clear its key colour first. So I'm keeping a second prepared image, m_drawnSharp, rendered at twice the control's size with a device pixel ratio of 2. It starts from the sharp variant when one exists and falls back to m_picture when it doesn't. I'm moving the key clearing into a small helper in an anonymous namespace so both renderings use it. For the 2× image I can afford SmoothTransformation, because with the key already cleared, smoothing only blends with transparency. The 1× path keeps its fast scaling, so it stays pixel for pixel what it is today.

In paintEvent I ask DeviceRatioOf. If the ratio is above 1 and m_drawnSharp exists, I draw it into rect() as a QRectF. I turn on SmoothPixmapTransform only when the ratio isn't 2, since at exactly 2 the image already maps one to one onto device pixels. prepare now resets m_drawnSharp at the start, so a null picture or a zero size leaves both images empty and nothing is painted. One edge case: if StoredPicture returned a placeholder, SharpVariantOf gives back null, and the fallback upscales m_picture smoothly instead.

A test should check that at ratio 1 the output is identical to the old m_drawn. It should also check that m_drawnSharp is twice the size with a ratio of 2, that key-coloured pixels come out fully transparent in both images, and that a null picture or an empty size leaves both null. The header also needs the new member declared.